Two problems with the layout window. First, closing it while files are still being read from disk does not stop the reading, so what it brings can still join a layout that is going away; only the adding sheet's Cancel stops it now. Second, during a burn's file check and sizing pass, a block count or a disc-spanning estimate can read the layout tree while the burn is summing the same folders. Closing should cancel every add, and counts should keep off the tree until the burn is done with it.

Right now only the adding sheet's Cancel cancels adds, and it only reaches the sources in addingNow_. A close goes through prepareToClose and quitOrCloseGivenUp but never stops a read under way. I'll override windowWillClose so it cancels the adds. I'll also move the sheet's cancel into one cancelAdds that both callers use. It walks a copy of addingSources_, because each cancelAdding reports back through addingChanged and edits the lists while I loop. Cancelling a source that isn't reading should probably do nothing, but I need to check that in cancelAdding. Windows that override windowWillClose to stop more things must call this base version too.

For the burn, setBusy on the Data model currently just marks the model busy. The check sums folders on this thread, then the sizing pass lays the tree out on a worker, where the engine sums them into the same nodes. Meanwhile a count can copy that tree. The counted tree already has a TreeEditGate, so I'll hold it with beginEdit from busy to not-busy instead of adding a second flag. Any count already copying lets go at its next pause. I'll guard against holding twice and handle countedTreeGate returning null. A count asked for while the tree is held is refused, so on release I call updateCapacityWarning. In the destructor I only endEdit, because the model may already be gone. DiscSpanning's estimates also need to take an Edit on the gate. Tests should cover three things: closing mid-add adds nothing, no count touches the tree during check and sizing, and the warning is recomputed afterward.